The Output > Other Formats submenu only offers CSV files and an SQLite database. Users who work in SPSS or Stata, in R or PSPP, or with DDI-based archives must convert the tagged variables by hand. I want the menu to also offer SPSS and Stata data files, a DDI Codebook, a Stata do-file, an R script and an SPSS program for PSPP. I also want a way to save and reload a tag selection, and a Tools menu that can check a codebook against its data. The menu-structure test has to describe the new layout.

The menu test builds the main window and compares a textual description of every menu against fixed string lists. Today it expects six top-level entries ending in "&Search" and "&Help>". It expects a File menu with only "Import Tag Files" between its two separators, and an Other Formats submenu holding just "CSV Files" and "SQLite Database". The output formats come from the format table, so the six new entries there appear in the submenu automatically. They are SPSS Data, Stata Data, DDI Codebook, Stata Do-File, R Script and SPSS for PSPP. Each one carries its own command, and the numbering continues from 32832 after SQLite's 32831. The test must list them in table order. It is fine to pin the exact order, because the table is the single source and users see that order.

Two other menu additions are probably in the same set of changes. "Save Selection..." and "Load Selection..." go right after "Import Tag Files", before the separator. A new "T&ools" menu sits between "&Search" and "&Help>" and holds only "Verify Codebook Against Data...". I am writing the Tools menu as its own describe check, the same way the View and Help menus are checked, so a misplaced item fails clearly. The ampersand position in "T&ools" matters, since menuNamed looks the menu up by its exact title.

The loop that follows still walks commandTable() and checks that every action carries its command ID. That covers the new commands, provided they are registered in the table. Whether that registration is in place still needs a look in the command table itself. Nothing else in this test needs to change.